The four CommonDialog show methods (ShowOpen, ShowSave, ShowColor, ShowFont) each repeat the same few lines. Each asks the dialog service, returns false on a cancel, otherwise copies the choice into a member and returns true. This copy-pasted pattern makes the file noisy, and the "leave the member untouched on cancel" rule could drift between the methods. The ask is to tidy this so the cancel-versus-keep rule is written once. Behaviour must stay exactly as it is, including the font size clamping.

Today each CommonDialog show method calls a DialogService method that returns a std::optional. If the optional is empty, the method returns false. Otherwise it assigns the value to FileName, Color or Font and returns true. The only real difference is which call is made and which member receives the result. ShowFont then clamps Font.size to FontMin and FontMax when those are positive. The scripted test double has the same kind of repetition in its OpenFile, SaveFile, Colour and Font overrides, and I'm folding those into a templated answer<T> as well.

I'll add a small template in the anonymous namespace. It takes the optional and a reference to the target. It returns false without touching the target if the optional is empty, and otherwise assigns and returns true. ShowOpen, ShowSave and ShowColor then become one-line returns. ShowFont keeps its clamping after an early return on cancel. A macro or a generic "show" helper taking a member pointer would also work, but a plain template deduced from the optional's value type is the simplest and type-checks cleanly. T has to deduce the same way from both arguments. That holds here because QString, Bgr and FontChoice match their members exactly, but it's worth checking that Font's type really is FontChoice.

Tests should confirm that a cancel leaves FileName, Color and Font unchanged and returns false, and that a choice is stored and returns true. They should also confirm that ShowFont still clamps a chosen size that falls outside FontMin/FontMax. Finally, ShowColor must still pass std::nullopt as the initial colour when StartOnColor is false.